Building test and tool models requires each caller to write its own options lambdas for ADD, MUL, FULLY_CONNECTED, PAD and LEAKY_RELU. Two files even carry the same private switch helper. LEAKY_RELU has no options at all, so its slope can't be set. I want shared option writers in the testing model builder. They should let models carry a leaky slope, so a test can check that the slope survives after a convolution on the GPU path.

The testing model builder already has option writers such as Conv2D, Pool2D, Reshape and Concatenation. Add, Mul, FullyConnected and Pad have none. Because of that, an operator test file and the face-model network each define a local Fused(type, activation) helper that switches on the BuiltinOptions value and falls back to fully connected options. The network code also writes an inline lambda for CreatePadOptions, and its Add and Mul operators are emitted with no options table. LeakyRelu cannot get an alpha at all, so there is no way to build a model that tests whether a leaky rectifier keeps its 0.2 slope.

I'm adding one writer per op rather than promoting Fused. A type-switch with a silent default can pair the wrong options with an operator, while separate functions match the existing style. Add, Mul and FullyConnected default their activation to NONE in the header. Pad takes nothing. LeakyRelu takes its alpha explicitly.

Then both Fused copies go, and the callers move over. That includes the Add and Mul calls in the network code, which currently pass no options. Tests should pin the LeakyRelu output to -0.2 for an input of -1. They should also pin the slope after a convolution on the GPU path, where folding the activation into the convolution as a plain rectifier would produce 0 instead.